tavri-plot only draws the noise list when the user remembers to pass --noise. Then it greys out the highest label whatever the run was. A run without a noise list, plotted with --noise, shows a real cluster as noise. A run with one, plotted without the flag, shows noise as a cluster. tavri already writes a one-line run summary (RTavri-NAME) beside its results, and that summary says whether there is a noise list. The plot should follow it by default. The user should be able to force either choice, and a summary that is malformed or belongs to another run should be refused with a clear message.

Today `PlotOptions` carries a plain `noise` bool. `BuildSvg` turns it into a noise label by taking the highest key of its label counts whenever the flag is set. The command line sets that bool only from `--noise`, so the default is always "no noise". Nothing connects the picture to what the clustering run actually produced, even though the run summary sitting next to CTavri-NAME records `noise=0` or `noise=1`.

I plan to make the noise label an explicit value, `noise_label` in `PlotOptions` with -1 meaning none, and have the front end decide it. `Request` gets a three-way choice: as the run said, highest label, or none. `--noise` and `--no-noise` simply assign it, so the last one given wins. That seems better than keeping the bool and adding a second flag, because a pair of bools cannot express "no option given" cleanly. `BuildSvg` then just uses the label it is handed. The subtitle's noise flag has to become "this label actually occurs in the counts", since a label of -1 or an absent label must not claim noise.

For the default, `NoiseFromSummary` finds the summary path. For a result file that is CTavri-NAME, it looks for RTavri-NAME in the same directory. With `--labels`, it goes from the LTavri-NAME labels file instead. `SummaryPathFor` returns empty when the base name lacks the prefix, so a file called "plain" never looks for a summary even if RTavri-plain exists. A missing summary is not an error, because older runs wrote none. When either option is given, the summary is never read, so a broken summary cannot block an explicit choice.

The summary has to describe the file read. If it came from another run, it could paint a genuine cluster grey. So I check `points=` against the result's point count, or `rows=` against the number of labels in labels mode. I also check that the highest label is below `lists`. Mismatches get one line naming the summary, saying what disagrees, and pointing to `--noise`/`--no-noise` as the way out. Parsing faults are worded separately, in `ReadRunSummary`:
- a token that is not key=value
- a value that is not a non-negative integer
- a duplicate key
- a missing key
- `noise` not 0 or 1
- clusters plus noise not equal to lists
- a second line

Unknown keys and any key order are accepted so later versions can add fields. A summary path that is a directory should fail with the usual "cannot read" line. The usage text must list `--no-noise` and explain the default.

For tests, I am extending `ExpectFailures` so that the varied file can be the summary rather than "in". It still checks exit 1, a single stderr line, the folder unchanged and the earlier picture kept. One test drives the defaults: no summary, `noise=1`, `noise=0`, a summary in a subdirectory, reordered keys with an unknown key, both options alone and in both orders, a broken summary overridden by an option, a file not named by tavri, and labels mode. For each case it counts the circles in the noise group and checks that the legend shows or omits "noise (N)". A second test pins each fault message exactly, including the labels-mode row mismatch and the directory case.